The results journal is an SQLite file in write-ahead-log mode. If the bridge crashes and the log is then damaged, for example by a bad block or because someone copies the journal without its log, SQLite quietly drops the log on the next start. Every heat still held only in the log is lost, and nobody is told. Heats that were written should reach the journal file itself soon after, so a damaged log costs nothing. When an earlier run leaves a damaged log that still holds committed transactions, both files should be kept as they were and the operator told.

Today the journal opens its SQLite file in write-ahead-log mode with synchronous writes and leaves checkpointing to SQLite. A transaction is durable once it is in the -wal file, but it may stay there for a long time. On the next open, if SQLite cannot read the log back, it discards the log and everything only the log held, and it reports nothing. The existing recovery handles a damaged or missing main file through moveAside and recoverFromDamagedFile. It has nothing for a damaged log, because SQLite never surfaces that as an error.

I will attack this from two sides. First, I will checkpoint with PRAGMA wal_checkpoint(TRUNCATE) after writes, so the log is normally empty and the file itself holds everything. I don't want to checkpoint inline in every write. The answer to the timing system shouldn't wait on it, and one message can write several entries. So checkpointSoon sets m_checkpointDue and queues checkpoint with a zero-delay QTimer::singleShot. All the writes of one pass through the event loop then share one checkpoint. checkpoint clears the flag and does nothing if m_fileOpen is false. If the pragma fails, or its first column, the busy flag, is not 0, I only log at debug level. A missed checkpoint is retried after the next write and is not an error for the operator. I call it after both successful open paths and in retrySaving when at least one entry was written and the file is still open. The normal save path probably needs the same treatment, and I still have to check that it does.

Second, for a log an earlier run left behind, I have to act before SQLite opens the file, because opening is what drops the log. In open, guarded by a new m_checkedLog flag so it happens once per object, I call keepDamagedLogAside before openFile. It asks WriteAheadLog::dropsCommittedFrames whether SQLite would throw away committed frames. That helper lives in another unit and parses the log format. Once the flag is set, any later log is ours and was written by this run, so I don't look again. If the log would be dropped, I copy rather than move both files aside. SQLite should still open the main file and carry on with what it holds. The copies preserve the bytes for someone to salvage, and the operator gets a problem signal plus a warning naming the copies. If a copy fails, the message says so instead.

The aside naming with a timestamp already exists inline in moveAside. I will pull it out into asideName so both paths produce names the same way, this one with the suffix "damaged-log", and the log copy gets the same name plus "-wal".

Edge cases: a log that is intact or absent must cause nothing, and that depends on dropsCommittedFrames returning false. A log whose header is damaged but whose contents were already checkpointed must not alarm anyone, because nothing is lost. If QFile::copy finds an aside name already taken it fails, but the millisecond timestamp makes that unlikely. The header comment of the class should mention the checkpointing and the copying aside.

The test should simulate a crash by copying the files while the journal is open, then write garbage into the log at chosen offsets. I want four rows. Checkpointed with a damaged header should keep all three heats and report nothing. Not checkpointed with an intact log should replay all three. Not checkpointed with a damaged header, or with damage in the first frame's page, should copy the files aside, tell the operator, and leave zero heats waiting.